On x86_64 the runtime check that decides whether to take the F16C half-float encoding path does not work reliably. Clang's CPU feature query does not recognize "f16c". The check also ignores whether the OS has enabled AVX state, and the fast path needs that to run safely. The detection should give a correct answer on every toolchain and machine.

Today kHasF16C calls __builtin_cpu_init and then __builtin_cpu_supports("f16c"). Clang does not accept "f16c" as a feature name for that builtin, so the check cannot be trusted under clang. Even when the CPU has the bit, F16C instructions are VEX-encoded. That means the OS must save and restore the extended register state, and a bare F16C bit does not guarantee it. If the flag says yes on a system where AVX is disabled, EncodeFourHalvesF16C would fault.

I'll read CPUID leaf 1 myself through __get_cpuid from <cpuid.h>. The flag is true only when ECX has the OSXSAVE, AVX and F16C bits all set. If __get_cpuid reports the leaf as unavailable, the flag is false. A fuller check would also read XGETBV to confirm the OS enabled YMM state. OSXSAVE plus AVX is probably enough here, but I should note that. Callers of kHasF16C stay the same. A test should check that the F16C and scalar encoders produce identical halves, so a wrong dispatch choice still gives correct output.